The check that decides whether a set-up position can be played from is a private helper inside this driver file. It requires one king per side and the side that just moved not in check, and it drops castling rights and en passant squares that do not fit the board. Other code that takes set-up positions, such as FEN loading, needs the same rule. The rule should live in one shared place so every entry point accepts and cleans positions the same way.

Right now makePlayable sits in this file's anonymous namespace. It counts kings by colour and fails unless each side has exactly one. It also fails when canCaptureKing says the side to move could take the enemy king. When the position passes, it clears each castling right whose king or rook is missing from its home square. It also clears the en passant square unless the pawn that just moved (a black pawn when sideToMove is set, otherwise a white pawn) sits on it. Since the function is file-local, no other code can reach it. I want to move it as it stands into the position layer, behind a new position/setup_check.h header, and include that header here.

I prefer moving it over copying it into each caller, because two copies would drift apart on details like the en passant test. The callers in this file probably go on using the same name and signature, a bool return plus fixing the board in place, so they should not need edits. I still need to check that no other file already declares a function with that name. I also need to make sure the new header pulls in whatever Square, Piece, ALL_SQUARES and canCaptureKing come from. Tests should pin down the failure cases: zero or two kings of one colour, and the side not to move being in check. They should also cover each castling right being dropped on its own, and an en passant square that is kept only when the matching pawn is on it.